Features that walk a whole path, such as drawing direction arrows and flagging short elements, fetch the polyline from the host again for every segment. On long paths this costs one host read per segment. They should read the path once and give the same elements as before.

Today, drawArrows and checkSmallElements loop over an index and call readElement for each segment until it returns valid != 1. readElement probably re-reads the polyline through readPolylineOf on every call, so a walk over n segments pays n full reads. The loop's end also depends on an "invalid" sentinel, not on a real segment count. Caching inside readElement would hide state in a stateless helper. A bulk reader next to it is simpler: read the PolylineGeom once, loop to segmentCount, and build each ElementGeom the same way. The end point wraps through (at+1) % n for closed polylines, and arcs get their centre and radius from arcFromBulge2d and a sweep of 4·atan(bulge).

The header needs <vector> for the new declaration. Both callers become range-for loops over the result. An unreadable polyline gives an empty vector, so the callers simply do nothing, much as the first invalid element stopped them before. A test should check that the bulk result matches a per-segment readElement walk, for an open polyline and a closed one with arcs, including the wrap segment. It should also check that an unreadable reference gives no elements.